The generator benchmark for attempts per second no longer fits how Generate chooses its threads. It still switches to the second thread after a fixed number of attempts, and its per-attempt rate comes from the benchmark's own timing, which does not clearly reflect wall time once a helper thread is working.

It also runs only on an idle machine. We can't tell whether two threads help or hurt when the process is held to one core, when other programs keep the cores busy, or when two Generates run side by side in a batch.

What's wanted: wall-clock time per attempt and per Generate, for one thread, two threads, and the default choice, under each of those conditions.

Right now `fast_per_attempt` takes a corner, an attempt limit and a `pipeline_after` count. It passes that count straight to `generate_galaxy`; `kDefault` is 100 and `kNever` is 1 << 62. It keeps one `FakeWorld`, one `LimitedBackgrounds` and one `Random` for all iterations, and resets `calls` and `limit` on each pass. Its `per_attempt` counter is an inverted rate over the benchmark's measured time. Without `UseRealTime` that is probably not wall time, so the pipelined thread's work and its waiting don't count properly.

`generate_galaxy` now takes a `Threading` instead of a count. `AttemptLoop` asks a `ThreadChoice`, built from `usable_cores()`, whether going to two threads still gains. The hand-over wait now spins for about 50 microseconds and then sleeps on the counter so the core is freed. The benchmark has to follow that interface. More importantly, it has to show whether the adaptive choice and the sleeping wait behave well when cores are scarce, which an idle run can't show.

I'll describe the thread setting as a plain integer argument: 1, 2, or 0 for the default. A small helper turns it into a `Threading`. A fourth argument selects the surroundings:
- idle;
- pinned to core 0 through `sched_setaffinity`, which threads started later inherit, so the pipeline thread lands on the same core;
- two spinning neighbour threads;
- a twin Generate running at the same time.

A small RAII class sets these up before the timed loop and undoes them at the end. It restores the saved affinity only if pinning succeeded, and it stops the spinners through an atomic flag before clearing the `jthread`s, which joins them. Affinity is set only on Linux. Elsewhere "pinned" quietly behaves like idle, which I accept rather than failing the build.

The twin needs its own world, backgrounds and progress, so I move the setup into a function that runs one Generate and returns its attempt count. Each Generate then builds a fresh `FakeWorld`. That puts setup inside the timed region, but resizing the names to 300 is probably small next to thousands of attempts. The twin gets its own `Random` with the same seed, so both sides do identical work. Both attempt totals are added up, and the Generate count is doubled in that mode so the per-Generate figure stays comparable.

For timing I take `steady_clock` around the whole loop and report `us_per_attempt` and `ms_per_generate` from it. I also set `UseRealTime` so the benchmark's own column agrees with those figures. I'd rather compute the figures myself than rely on the rate counter's choice of clock.

For registrations, corner 1 (the 69-planet corner, the rarest to connect) gets the full product of three thread settings and four surroundings at 100000 attempts. Corner 3, which connects in about twenty attempts, gets the same product at 2000 attempts and 40 iterations. Corners 0, 2 and 4 stay idle-only, and corner 4 keeps a one-thread row for comparison. `ArgNames` makes the output readable.

Whether results match across thread settings is the job of the generator tests, which now loop over `Threading` values, and this benchmark doesn't need to check it. What I'd still confirm by hand is that every surroundings mode finishes, restores affinity, and gives nonzero attempt counts, since a zero would divide by zero in the counters.